Named objects (mutexes, events, file mappings) and window endpoints are kept in a per-user runtime folder. The folder's location is not always trustworthy. Whatever is at `$XDG_RUNTIME_DIR/kdrm` should be used only if it is a real folder owned by the current user. If another user's folder, a link, or a plain file is there instead, every named-object and window call should fail with ERROR_ACCESS_DENIED, and the debug output should say which folder is wrong and why. With no XDG_RUNTIME_DIR set, a 0700 folder should be made under the home folder. Our own folder with looser permissions should be tightened to 0700.

Today this test file covers named objects by name and host path: `NamedObjectHostPath`, `Exists` and `TempDir`, plus the name-length limit. Nothing checks where the backing folder comes from or who owns it. In the window layer, `ListEndpoints(uid)` reads `/proc/net/unix` and filters by uid. It is moving to a filter callback, probably because endpoints will now be found through the private folder. The new runtime-folder code opens the path with O_NOFOLLOW and O_DIRECTORY. It reports refusals through `Refuse`, which writes a single line beginning `private runtime folder "<path>"` to the debug output once and sets ERROR_ACCESS_DENIED. The tests need to pin that behaviour from the caller's side.

The ownership checks only mean something when the folder belongs to a different user, so the refusal tests need two users. I fork, drop to nobody (65534) with setgroups, setgid and setuid, set or unset environment variables, run a plain function and return its exit code. Exit code 10 means the user switch failed, and -1 means the child did not exit normally. Each numbered code tells the failure message what went wrong. When not running as root, the tests skip rather than fail. For nobody to reach the planted folder, the temp dir is opened to 0755 and the base folder is made 01777.

There are five planted cases, each with the phrase the debug output must contain:
- A root-owned 0777 folder must be reported as "belongs to user 0".
- A root-owned 0700 folder must be reported as "cannot be opened".
- A link to a 0700 folder that nobody itself owns must still be reported as "is a link". The open must not follow it even though the target is nobody's.
- A dangling link must also be reported as "is a link".
- A regular file must be reported as "is not a folder".

In every case the child checks that `CreateMutex`, `CreateEvent`, `CreateFileMapping` and `CreateWindowEx` all return nothing with ERROR_ACCESS_DENIED. It also checks that `PrivateRuntimeDirectory()` is empty and that the folder path appears in the debug output. Afterwards the parent checks that nothing was created through the links: no `nowhere` target and no mutex file inside `mine`. The expected phrase is passed through a function-local static, because the child body is a captureless lambda converted to a function pointer.

The home fallback gets its own child, run with XDG_RUNTIME_DIR unset and HOME pointing at a nobody-owned 0755 folder. A mutex must succeed, and `PrivateRuntimeDirectory()` must equal `$HOME/.cache/kdrm-run`. That path must be a real folder (checked with lstat), owned by nobody, with mode exactly 0700. The mutex's host path must lie under it, and a window must be creatable. This covers creating the missing `.cache` parent as well.

The loose-mode case needs no second user. I make `kdrm` under a temp folder, chmod it to 0755 and point XDG_RUNTIME_DIR there. I then expect the path back, mode 0700, and a working mutex. The test restores or unsets XDG_RUNTIME_DIR afterwards so other tests see the original environment. One thing still needs a look: the runtime-folder code keeps a cache keyed by uid and path, and I need to confirm that changing the variable really yields a fresh lookup. The test includes `plat/runtime_dir.h`, `plat/window.h`, `plat/debug.h` and `plat/text.h` to reach `PrivateRuntimeDirectory`, `CreateWindowEx`, `ReadDebugOutput` and `AsciiToUtf16`.